When a config re-read (for example on SIGHUP) gives a bot slot a different account, that slot reconnects under the new account. It does this even if another running copy of vexalone already keeps that account logged in, and the two logins then fight each other. Its log entries also keep going to the old account's log, or into the other copy's log. The change should refuse such an account: it stays logged out with a message naming the account, server and, if known, the other copy's PID, while the other bots keep running. An account that is taken over should log to a file under its new name from the re-read on.

At present reloadConfig reads the settings again, takes changedSlots, and hands all of them to bots.reload for reconnecting. A comment there already marks the gap: nothing takes the account's lock or renames its log first. Slots that should stay down were meant to be pulled out of reconnect and passed to bots.leaveDown with a reason. I'll add a ProgramStart method for each changed slot. It tries m_locks->acquire on the new username and server. If the result is HeldByOther, it returns a readable refusal that includes ownerPid when that is positive. Otherwise it switches the SessionLog file for that slot to the name from SessionLog::fileNames(reread). The log switch must happen only after the lock is won, because a log under the new name may belong to the other copy and we must write nothing there. reloadConfig then needs a non-const ProgramStart, and its header changes to match.

The existing signal test now checks per-account log names ("gamma@…log" and so on). The Sandbox log helper therefore takes a QString, and allLogsBut goes away. A new test starts a second copy that holds Gamma and re-points bot 2 to Gamma with a SIGHUP. It should check that bot 2 stays down with the reason given, that nothing lands in the holder's log, and that bot 1 stays on.